The virtual bus can already plug in a second pen after the first pen has left a given number of times. It cannot tell how the first pen left: an unplug, a fault cutoff and a restart all count the same. So a test or a command-line scenario cannot say "bring a second pen in when the first leaves for its second restart". Restart departures and unplug departures should be counted separately. The goal is for the tool's behaviour to be exercised when a different pen appears while it waits across a restart.

Right now `PlugAfterDepartures` stores a `DepartureWatch` holding the pen, the watched pen, a `departures` count and a delay. `TakeOffLocked` decrements every matching watch whenever the watched pen leaves. That happens from `Unplug`, from the `Outcome::Unplug` path in `Send`, and from the `Outcome::Restart` path. Because of this the count mixes restarts with unplugs. If a scenario wants a newcomer at the Kth restart, it would have to add up any unplugs that happen along the way, and it cannot rule them out.

I will add a small `Departure` enum with two values: `Unplug`, which also covers a fault cutoff, and `Restart`. `TakeOffLocked` will take the departure kind, and a watch will only count down when both the pen and the kind match. The entry point becomes `PlugAfter(pen, watched, departure, count, delayMs)`. I am renaming it rather than adding an overload with a default, because a default would quietly keep the old mixed counting. Every caller should have to state which kind of departure it means. Each call site of `TakeOffLocked` passes the obvious kind. The Restart branch in `Send` still queues the pen's return afterwards.

Other things that must change with it: the `VirtualBus` wrapper and its comment, the existing other-pen test, and the setup code, which can now offer a swap-at-request option and a second-pen-at-Kth-restart option. `count` is still clamped to at least 1. Tests should check three things. A Restart watch does not fire on an unplug. An Unplug watch does not fire on a restart. A Restart watch with count 2 fires on the second restart and not the first.